When another program holds the settings lock and has numbered a change of the time format but not written it yet, a window that sets the time format back to the value it already shows can lose its choice. If that window has also changed some other value in the meantime, and that change is waiting for the lock, the window treats the time format as unchanged and writes nothing. The other program's older value then ends up in the file. The later choice should stay. Setting a value again while nothing is pending should still write nothing.

Today `UnseenChangeLocked` catches a change to the part of a value that this store has not seen in two cases: the change waits in a pending file the store did not take over, or it is numbered and not yet written with a number above every number the store knows. That second test compares against the lock file's count. It fails in this case. The other program takes a number for its time-format change. Window A then takes the next number for its own change of "Other", which waits for the lock. Now the count's top number is A's own, so the other program's number sits below it and looks known. When A sets DTFormat to 0x0001 again, it sees the stored 0x0001, decides nothing changed, and drops the write. The other program's 0x0002 lands later.

I want A to notice any number taken after the part was set, up to the lock file's count, that is not accounted for. A number is accounted for if it is in memory, waits beside the file, or is one of A's own. That means the store must remember which numbers its own changes took, so I keep a short list of the latest ones, `m_ownSeqs`. A new `UnaccountedSinceLocked` does the check, and `UnseenChangeLocked` uses it.

A gap in the numbers is not always a pending change. If a value was written and then set again, the earlier number simply disappears. When the lock is free, nobody can be holding an unwritten change, so a gap is harmless and setting the same value again must still write nothing. So the new check should apply only while some window waits for the lock or holds it. For that I add `SettingsLockFile::Taken`, which looks at the lock without waiting and without creating the file. It tries a non-blocking exclusive flock, reports taken only on EWOULDBLOCK, and closes the descriptor straight away so a free lock is not kept.

The test should pin down both sides. First, with the lock free and an earlier number hidden because "Other" was set twice, rewriting DTFormat with the same value leaves the file bytes unchanged and queues nothing. Second, in the held-lock sequence, A's repeated DTFormat write must succeed. After the other program writes and the lock is released, `WriteWaiting` must not fail, and a fresh read must show DTFormat 0x0001 and Other 7.